The kvuctl "project show" and "project new" commands give a synopsis and a description, but no worked example invocations. Users who want to copy a real command line have none. Each project command should carry concrete examples, as the other command groups are getting, so its help is consistent and usable.

Each entry in ProjectCommands() builds a CCliCommand from a name, a synopsis, a short and a long description, the accepted options, an argument count and a handler (RunShow, RunNew). Nothing in them gives a sample invocation. The macros, wireless and logo groups are gaining a trailing list of example command lines on each entry, probably for a new CCliCommand field that help output prints. The project entries should follow the same pattern so help reads the same everywhere. I'll append a QStringList-style initializer after the handler rather than folding examples into the long description text, because a separate field keeps rendering uniform.

For "project show" one example is enough: kvuctl project show shop.qpf. For "project new" I'll give the plain form and the --force form, since --force is the one option it takes and it decides whether an existing file is overwritten. The file name matches the .qpf style used elsewhere. A test should check that each project command's help lists these examples. It should also check that every example parses against the command's declared options and argument count.